The food-group progress bars cap at full once a group's consumption exceeds its budget. A group that is exactly met and one that is far over therefore look identical. Users cannot see at a glance that they have eaten too much of something. Screen-reader users get no hint at all.

Bars over budget should look clearly different, in a colour that works in both light and dark themes and for people with red–green colour blindness. Screen readers should announce "Over budget", translated. The bar's label text should also be easier to read than the dimmed text themes give it.

Right now update_bars divides consumed by budget for each group, clamps the fraction to 1.0 and sets it on the progress bar. The clamp is what hides the overrun. The simplest fix that keeps the bar meaning "share of budget used" is to leave the clamp and mark the bar separately. I'll toggle a style class, BAR_OVER_BUDGET_CLASS, and set the ATK description to a translatable "Over budget", or clear it when the group falls back under. Because it is a class and not a one-off colour, the state follows the data on every refresh. The test can also read it straight from the style context.

For the look I want a CSS provider at application priority. It gives the class an orange fill with a darker border, since orange stays distinct from the themes' blue and from red/green confusion. It also sets the progressbar text to @theme_fg_color so the labels are not dimmed. The provider goes on the screen, not on each bar. I install it lazily from update_bars, keyed on the last screen styled, so it loads once and still works if the bar has no screen yet.

The comparison needs care. consumed is a sum of equivalents times servings, so floating-point error can push an exactly-met budget a hair over. I'll compare against budget plus 1e-9 so "met" doesn't turn orange. The tests should log enough fruit to exceed its budget and check both the class and the description. They should check that an untouched group carries neither. Then a date change that brings the sum back under should clear both. A German test should confirm the description is translated, so the string needs a translator comment and a catalogue entry.